The window handler's list, and the last placement and size read for a window, live in plain namespace-scope globals. Other code reaches the handler through TheWindowHandler(), sometimes during static setup, and nothing guarantees these objects have been built by then. Most of the neighbouring modules have moved their mutable state to a form that is built on first use and grouped in one place. The window handler should follow that pattern. Behaviour must not change: the reset hook still clears everything, and callers still get stable pointers to the saved placement and dimension.

Today this file keeps three separate globals: g_handler, g_placement and g_dimension. TheWindowHandler() returns g_handler. GetSavedWindowPlacement and GetSavedWindowDimension read the profile into g_placement and g_dimension, mend the values and return their addresses. A namespace-scope ResetHook puts all three back to defaults. Because they are namespace-scope objects, their construction order relative to other translation units is unspecified. Anything that calls TheWindowHandler() from another file's static initializer, or registers against it early, could touch an object that has not been built yet.

I'll put all three into one struct owned by a function-local static behind a State() accessor, so construction happens on first use. This matches what the user-level, main-display and services-hooks modules are being changed to. I'm keeping the field meanings and naming the handler member Windows. I'll add a short comment that Placement and Dimension are what callers keep a pointer to, because that explains why they must stay in storage that outlives the call. I considered the heap-allocated, never-destroyed form used for the main object. This state owns nothing that must outlive exit ordering, so a plain function-local static is enough. The reset hook stays at namespace scope. It only calls State() when it runs, so it no longer depends on any construction order.

Several edge cases need to hold. The returned pointers must stay the same address across calls, and a function-local static gives that. MendPosition receives the placement object and references to its own x and y at the same time. That aliasing exists today and stays as it is. Reset must still call the handler's Reset() rather than replacing the handler, so existing entries are cleared in place. Placement and dimension are reassigned to default-constructed values. Call sites elsewhere are moving to App().Windows(), which probably forwards here. That is worth a look so there is only one handler instance.

A test should check that TheWindowHandler() returns the same reference every time. It should check that GetSavedWindowPlacement and GetSavedWindowDimension return the same non-null pointer on repeated calls when a section exists, and null when none does. It should also check that firing the reset hook empties the handler's entries and zeroes the saved placement and dimension back to defaults.